The fuzz harnesses pick entries from small fixed tables by hand-indexing them: they draw a size_t in the range 0 to the array size minus one, then subscript the array. This pattern is repeated in several harnesses, including this one's threshold, value_text and site-flag choices. It is noisy, and the bound is easy to get off by one. The wanted outcome is the same choices expressed through FuzzedDataProvider's own array pick, so the harness code reads plainly.

In this harness, threshold chooses one of the exact doubles when ConsumeBool is true. value_text takes from odd in case 0 and from common in the default case. decode fills c.select from flags unless all_selected holds. Each of these writes ConsumeIntegralInRange<std::size_t>(0, std::size(arr) - 1) and then indexes with the result. FuzzedDataProvider already offers PickValueInArray for plain C arrays, and I'd expect it to do exactly this: deduce the length and pick an index in range. So I want each hand-written index replaced by that call. That removes the manual size arithmetic, and the bound is correct by construction. I'm choosing the provider's built-in over a local helper because every harness already includes that header, and the same cleanup is being made in the sibling harnesses.

One point needs care. PickValueInArray probably consumes bytes the same way the explicit range call did, but I'm not certain of that. If it doesn't, existing corpus entries may decode to slightly different cases. That is acceptable for a fuzzer, though worth noting. The return types also have to match. In value_text the picks return const char* and convert to std::string, as they already do now. In the flags case the pick yields std::int32_t, which keeps the ternary well-typed. A reasonable check is that the harnesses still build and run briefly over the existing corpus without new crashes.